The event log collector can lose records in two ways. When the service starts again, it resumes from a saved record number only. If the log was cleared and written past that number while nothing was reading it, collection picks up partway through the new log and the earlier records are skipped. Also, a consumer that cannot handle a record yet, such as a fresh install whose definitions download failed, has no way to leave it in the log: ending the poll still counts the record as read. Both cases should keep every record and deliver it later.

Today the record callback returns non-zero to go on or zero to end the poll. Even on zero the record counts as read, because `DoCallback` calls `RememberDelivered` before the callback runs and keeps the advanced `lastRecord_`. For a cleared log, `ApplyRestartRules` relies on `IsLastRecordReplaced`, which compares against the bytes held in `lastDelivered_`. A new run holds no such copy, so nothing checks whether the saved number still names the same record. The restart message also reports `lastDelivered_.number`, which means nothing in that case.

I'll give the callback a third answer, a negative constant separate from zero and the positive values, meaning "end the poll and start the next one with this record". `DoCallback` will run the callback first. On that answer it restores `lastRecord_` to the previous value, sets a per-poll flag and returns zero without remembering the record. `ReadStartingEventLogRecord` has to return failure when the flag is set, so sequential reading does not run on past the held record. `CollectOnce` clears the flag on each open.

For resuming, I can't compare bytes, because the pipeline saves only a compact identity and not the whole record. So the collector takes that identity before `BeginCollecting`. A check beside `IsLastRecordReplaced` reads the record by number and compares identities. It runs only when the identity is known, `startingRecord_` is exactly one past it, and the number lies within oldest..newest. A read error counts as "not replaced". The identity is dropped once a record is delivered, and in `ForgetLastRecord`. The restart message then reports `startingRecord_ - 1`, which is right in both cases.

Tests should pin down the following. A record answered with read-again comes first in the next poll, and nothing after it is delivered in the same poll. A mismatched identity restarts from the oldest record. A matching or unknown identity resumes at number+1. After the first delivery the identity is no longer consulted.